Each place that opens a file or folder dialog builds its own chooser, with its own title, starting folder and patterns. The scan-folder picker, the MIDI/MPE import and export, and the audio dialogs can drift apart. All dialogs should be created the same way, so they behave consistently.

In ScanPathsMenu::chooseFolder I construct a juce::FileChooser directly. I pass "Select VST3 scan directory", the common application data directory as the start, an empty pattern and `true` as the last argument, which I believe is the native-dialog flag. The audio export, notes import/merge/export and audio-scan actions each do the same by hand, with their own pattern strings. So any choice common to every dialog has to be repeated and can silently differ. Those files are being moved onto shared helpers from gui/files/FileChoosers.h, and this menu should follow.

The other callers get named helpers such as makeImportMidiChooser. A one-off folder picker doesn't justify another named helper, so I use the generic makeFileChooser with the title, start folder and an empty pattern. I keep the launchAsync flags and the weak-reference callback as they are, because folder selection should not change. I still need to check that makeFileChooser returns something assignable to the existing `chooser` member. A test should pin down that the dialog still opens in directory mode and that the chosen folder still reaches addScanPathFromChooser.